When a level loads inside a session, every object that reuses a description already read from file still gets its own full copy of that cached description. Ten boxes mean ten copies of the same record, even though building an object only reads the description and its material sections and never changes them. This copying costs memory and time during level loading. The cached description should be used directly for each later object of the same file. What gets built, and what gets logged, must stay exactly as it is today.

Today LoadObject, inside a session, looks up the description in Records->Descriptions, reading it on first use, and then assigns the stored optional into a local `read`. That is a full copy of the RdfDescription, material section table included. It then moves that copy into a local `description`, or uses an empty one when the read failed, and passes it by non-const reference to BuildAnimatedObject and BuildMeshObject. From there the section table goes to ReadMeshNode, ReadPhysicsMeshNode and ReadAnimatedNode, and each MaterialSection goes to ApplyMaterialSection, all by non-const reference. That is the only reason a copy seems needed. The builders probably never write to these records, so the copy buys nothing.

I'll make the description, the SectionTable and the MaterialSection const through the whole chain: the two Build functions, the three Read*Node builders, ApplyMaterialSection, and the local ApplySection helper. Its fallback `empty` section can then be const too, and the conditional expression yields a const reference. In LoadObject I'll keep a `const RdfDescription*` that points into the map entry when a session is running, or into the local optional when it is not. The later uses, including setting DescriptionName, go through that pointer. I could have kept the copy and only added const, or shared the records through a shared_ptr, but a plain pointer into the map is enough as long as the entry stays where it is.

That is the edge case that matters. Nested LoadObject calls add new entries to Descriptions while an outer build still holds the pointer. That only works if the map is node-based, so insertion never moves existing entries. I'll say so in a comment, and I still need to confirm the container type. A description that could not be read leaves the pointer null, so that path behaves as before. Mesh records are still copied, and the header comment on sessions must now say that descriptions are used in place while mesh records come from a copy.

A test should load the same object several times in one session, including nested loads that add descriptions partway through. The resulting trees, materials and DescriptionName should match those from loads made without a session.